The threshold dialog is tracked through a process-wide global pointer, theThresholdDlg, and the status box works the same way through theStatusBox. Code and tests therefore share hidden state. A test has to assert the pointer is null before it starts, and a view cannot find its program's dialog in any way except through that global. The threshold dialog should belong to the program context's set of modeless windows, so each context finds its own dialog. The single-instance behaviour must stay: closing by Close, the close box or Esc destroys the window, and the next opening makes a new one.

Today CThresholdDlgQt's constructor sets theThresholdDlg to itself if it is null. A private release() clears it when it points to this, and that is called from reject(), closeEvent() and the destructor. OpenThresholdDlg(parent) reuses the global or makes a new dialog. CReView reads the global to forget itself, to refresh the fields, to apply the value and to open the dialog. Because the state is global, it is shared across everything and tests can leak into each other.

I'll make the dialog a ModelessWindow and hold the ModelessSlot::Threshold slot of a ModelessWindows passed to the constructor. reject() and closeEvent() call releaseSlot(). The slot base probably releases on destruction too, so the explicit destructor and release() go away. I still need to confirm that in ModelessWindow. A free thresholdDlgIn(const ModelessWindows*) replaces the global. It takes a pointer, so a view with no program, whose modelessWindows() is null, just sees no dialog. OpenThresholdDlg now takes the windows by reference, and CReView::OnCalculateCbv opens the dialog only when it has windows. CStatusDlg moves the same way with statusBoxIn, so its users need updating as well.

The edge case is a dialog that has been closed but not yet deleted, because deleteLater is pending. Opening again must get a fresh dialog. When the old one is finally destroyed, it must not clear the slot that the new dialog now holds. The tests should build a local ModelessWindows and check three things. A second open finds the first dialog. Close, Esc and the close box all empty the slot. After the event loop runs, the old window is gone and the new one is still in the slot.